The main window does not behave well when it is resized or driven from the keyboard. If the window is made larger than its designed size, the pages stay at their original size and the extra room is wasted. Tab does not move cleanly through every page, because it gets stuck inside the ellipsoid table. The usual page-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp) stop working once a table has the focus. The taskbar should show the application's name, while the window frame keeps its own caption. The window should feel like a normal desktop window.

Today the form sits inside FormScrollArea with a client area and PageControl1 at fixed designed sizes. Enlarging the window only shows empty space around them, and shrinking it scrolls, which is fine. Button1 already has an event filter installed, and eventFilter handles Enter there. Nothing else feeds the viewport's size back into the layout. The table keeps Tab for moving between cells, and a focused table takes the Ctrl+Tab family of keys before the tab widget sees them.

For resizing, I can't just make the scroll area resizable, because I want the page to keep its designed size below that and let the window scroll. So in ApplyDescriptionBeyondUi I record the designed sizes of the window (used as the viewport baseline), the client area and the pages. Then I install the form as an event filter on the viewport. On each viewport Resize I take how far the viewport exceeds the designed size, clamped at zero in each dimension with expandedTo, and grow both the client area and the pages by that amount. When both dimensions fall below the designed size, they return to their designed sizes and scrolling takes over. I use the window size as the baseline because that is what the window was designed at. It probably differs a little from the true viewport size, and that is worth checking. This check has to come before the Button1 branch and must not return early, so the Enter handling stays untouched.

For the keyboard, I turn off tabKeyNavigation on EllipsoidTable so Tab leaves it. I add window-level QShortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and for Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to go back. Both Shift variants are needed because platforms report Shift+Tab differently. TurnPage wraps from the last page to the first and back, using a modulo after adding the page count, so stepping back from page zero stays non-negative. Other tables, if any exist, still need a look. The header needs the two new methods and the three size members. setWindowIconText with kApplicationTitle comes from app/Application.h.

Tests should pin down the following. Growing the viewport by a delta grows PageControl1 by exactly that delta. Shrinking it below the designed size leaves the designed sizes in place. A mix of one dimension above and one below grows only the larger dimension. TurnPage wraps in both directions. Each shortcut works while the table has the focus. Tab leaves EllipsoidTable.